A message box showing a very long message grows taller than the screen. Its buttons and the "don't ask again" checkbox end up off-screen, so the user cannot answer the dialog. The box should stay within the screen's height, and the message text should scroll inside it.

Right now FormShowLayout sizes the dialog as cClientHeight plus one font-metrics line height for each extra line that ExtraLineCount reports. It sets that as the fixed size and lays lblMessage directly on AdvSmoothPanel1, with the buttons placed relative to the bottom. There is no upper bound. A message of thousands of lines makes a window far taller than the screen, and the buttons sit below its edge. I want to cap the height at the screen's available height, less an allowance for the title bar and frame. I never go below cClientHeight. If no screen is known, I skip the cap.

Capping alone would clip the text, so the label has to move into a QScrollArea. The scroll area has no frame, no horizontal scrollbar, and a resizable widget, so wrapping still works at the panel width. It takes the geometry the label used to have. The header needs a forward declaration and the new member. A test should build a 2000-line message with the don't-ask checkbox, show it, and check four things: the box is shorter than the available height, btnNo and cbDontAsk lie within its rect, the vertical scrollbar has a positive maximum, and the last line is still in the label's text.